nanargmin and nanargmax take two passes over every slice: one finds the extreme value, and a second finds the first position holding it. That reads the data twice, and the position counter of the second pass needs awkward branch-free arithmetic to vectorise. The aim is a single scan that keeps the running extreme and its first position together. An operation can only do that if the reduction walker tells it where each element sits in its slice. That position has to be right on every path: contiguous, strided, blocked for early exit, and across slices. Existing reductions must work unchanged.

Today every operation the walker drives has the shape add(acc &, in x). An element arrives with no notion of where it sits. add_elements takes a pointer, a length and a stride. add_slice runs either a whole-slice add_run or blocks of exit_block elements with a look at decided between blocks. add_rows walks across slices, updating m lane states one row at a time. The argmin/argmax operation therefore has to recover positions itself. Its second pass, first_equal_op, counts elements in its state and flips the counter's sign on a match. That is a clever encoding, but it exists only because the walker withholds the index.

I want positions to be something an operation can opt into. My plan is a concept that checks whether add accepts a third npy_intp argument, plus a small helper that calls add with or without j. That way nanvar, sums and the rest keep their two-argument add untouched. Making every operation take j would touch all of them for no gain. Having the walker hand each operation a counter in the state would keep the cost I am trying to remove. has_run also has to accept the four-argument add_run, whose last argument is the index of x[0]. add_slice passes 0 there, because it gives the run the whole slice.

The index has to be threaded through exactly. add_elements gains a j0 for the first element it gets. The early-exit loop in add_slice passes the block offset j, because each block starts partway into the slice; the unblocked path passes 0. In add_rows the row number j is the position within each lane's slice, so it goes to every lane's add. Any other callers of add_elements need a look, so they pass the right starting index.

While I am in add_rows I also want to cut state traffic. For contiguous lanes, each visit to a lane's state now takes four rows, x0..x3 at j..j+3, before storing it back. A tail loop then takes the rows left over when the count is not a multiple of four. Each lane still sees its rows in increasing order, so first-position semantics hold and order-dependent reductions give the same result. The strided-lane case keeps the one-row loop. The state is still read whole into a local and written back once, which preserves the vectorised loads ahead of the stores.

With this in place, arg_extreme_op can become a single scan. Its state holds the running extreme and its position, and it moves only on a strictly better value, so NaN never wins and ties keep the earliest index. A second pass remains only when nothing beats the start value: +inf or -inf for floats, the integer limits for integers. first_equal_op then becomes a plain positional search for the first element equal to that value. Positions are stored in C, which can be float64; I convert j before the selection so the selection stays free of arithmetic. The nanvar counter tweak, adding C(1) instead of a bool, probably goes along with this so the lanes stay vectorisable.

Tests should pin positions across exit_block boundaries: an extreme just past element 1024 in a slice long enough to be blocked. They should cover strided and contiguous slices, and axis reductions whose row counts are not multiples of four, so the tail loop is exercised. Other checks: ties giving the first index, slices of NaNs and infinities giving the first infinity, runs of equal integer limits, and the "All-NaN slice encountered" error. Non-positional reductions should give unchanged results.